The pseudo-terminal helper that the serial-port tests use is more roundabout than it needs to be. To make the line raw, it opens the slave side by name, changes its settings, and closes it again, which leaves the test briefly holding a second descriptor. Its write and drain loops also use more branching than their logic needs. I want the helper to make the line raw without touching the slave end, and to be easier to read. Its observable behaviour in the tests should stay exactly as it is.

Right now `PtyPair` opens the master with `posix_openpt`, then grants and unlocks it. It takes the name from `ptsname` and opens that slave path with `::open`. It runs `tcgetattr`/`cfmakeraw`/`tcsetattr` on the slave and closes it. A pty has one set of termios shared by both ends, so calling `tcgetattr` and `tcsetattr` on `masterFd` reaches the same settings. That saves the extra open and close. It also probably avoids any side effects from the slave's last close before the application under test opens it. I'll add the `tcgetattr` call to the early-return condition. If it fails, `path` stays empty, the same as when grant or unlock fails. It might look safer to keep the null check on `ptsname`. But `QString::fromLocal8Bit` of a null pointer gives an empty string, which is the same "unusable" signal, so I can set `path` last and skip the check.

The write loop has three branches: advance on progress, fail on a real error, otherwise pump events and poll. I can fold this so any error other than `EAGAIN`/`EINTR` returns false. Every other case adds `qMax(n, 0)` to `done`, and a zero or negative `n` leads to the processEvents-and-poll wait. The 5000 ms timer limit stays as it is. The drain loop becomes a single `while` that reads until `read` returns zero or less. The non-blocking master ends it on `EAGAIN` just as before.

The related helpers get the same cleanup: the PID constants, the per-PCR pid field, and the queued message-box answers all go. The existing tests should pass unchanged. They should confirm that bytes written through the pty reach the port without any line-discipline translation, which shows that raw mode took effect through the master. They should also confirm that large writes still complete under back-pressure.